On Linux the main window comes up blank. The page's module script and style sheet are served through the application's own asset scheme, but the web view fetches them in CORS mode and refuses them, so nothing runs or is styled. The pages should load fully from the bundled assets. Separately, the build should not rely on the monadic operations of std::expected, because not every toolchain we target provides them. In debug builds, JavaScript console output should also reach stdout, so failures like this one show up in the terminal without opening the inspector.

Today serve_asset answers requests on the asset scheme only when the request's origin matches own_origin. It unpacks the asset and builds a WebKitURISchemeResponse with status 200 and the content type taken from content_type_for. It attaches a header set that carries Content-Security-Policy and X-Content-Type-Options: nosniff. In make_web_context the scheme is registered as secure and as local, but never as CORS-enabled. A page that loads its entry point as a type="module" script, and a style sheet with a crossorigin attribute, makes WebKit issue CORS-mode fetches. For a scheme that is not CORS-enabled, and a response without an Access-Control-Allow-Origin header, those fetches are rejected, which is probably why the window renders empty.

The fix has two halves, and I need both. First, I register asset_scheme with webkit_security_manager_register_uri_scheme_as_cors_enabled next to the existing secure and local registrations, with a short comment saying why. Second, the response must actually pass the CORS check, so I append Access-Control-Allow-Origin set to own_origin. I use the single origin rather than a wildcard, because serve_asset already refuses any other origin, and echoing own_origin keeps the response consistent with that check. Because webkit_uri_scheme_response_set_http_headers replaces the header set the response exposes, I also put Content-Type into the soup headers explicitly, built from the same content_type_for(asset->path). That way nosniff sits beside a declared type in the same header set, and the module script is not rejected on MIME grounds. I keep the webkit_uri_scheme_response_set_content_type call as well, since it is harmless and feeds WebKit's own bookkeeping.

For the debug build I turn on webkit_settings_set_enable_write_console_messages_to_stdout inside the existing #ifndef NDEBUG block, next to developer extras. CORS and module errors like this one then print to the terminal. Release builds are unaffected.

The other need is portability. The Window methods minimize, maximize, unmaximize, set_inner_size and close all go through live_window(impl_).transform(...). That relies on std::expected's monadic operations, which some of our standard libraries lack even though they ship std::expected itself. I replace live_window with a small template, on_live_window, that takes the impl and a callable. It returns the same "The window no longer exists" error when impl is null or its window pointer is null, and otherwise calls the operation with GTK_WINDOW(impl->window) and returns success. The callers keep their lambdas unchanged, and set_inner_size still captures width and height by reference, which is fine because the call is synchronous. close still schedules its idle callback through a weak ref inside the lambda. The same transform usage in app_local_data_dir gets an explicit early return, and I will check the rest of the tree for and_then, transform or or_else on std::expected.

While touching the file I let the formatter reflow a few long expressions: the bytes ternary, the g_error_new_literal call, the webkit_uri_scheme_response_set_content_type call, and the Invoke initializer in on_script_message. None of these changes behaviour.

A test should pin down that an asset response carries Access-Control-Allow-Origin equal to own_origin, a Content-Type matching content_type_for for the path, and the existing CSP and nosniff headers. It should also pin down that a request from a foreign origin still ends in the not-found error. An end-to-end check that a module script on the asset scheme executes would catch a regression in the scheme registration. For the window helper, calling minimize or close on a Window whose impl has been destroyed should still yield the same error string.